The test helpers provide two ways to get a symbol's module rows: strings from moduleRowsOf, and a vector<bool> for one row from rowModules. The second is a redundant wrapper. Remove it so that module rows have a single representation, and move its callers onto the string form.

rowModules looks up one row of moduleRowsOf and turns each '1' into true. Its callers only ever ask for row 0. The scan-line benchmark and the stripes image builder each fill pixel sums or ARGB values from those booleans. Keeping a second representation means a second header comment to keep accurate (the "17 * columns + 69" count) and a std::transform and <iterator> include only this wrapper uses. I'm dropping the helper rather than keeping it as a thin alias. Taking moduleRowsOf(symbol).front() gives the same first row that the removed helper's at(0) lookup gave, and comparing each char to '1' keeps the dark/light meaning.

I need to delete the declaration and its comment in the header, remove the definition and the now-unused <iterator> include, and update both callers. For the benchmark and stripes, the rendered sums and pixels should stay identical. An empty symbol would make front() undefined where at(0) threw, but encodeSymbol always produces rows here. I should grep for any other rowModules users.